The WAV writer can report success when the file did not actually get saved. If the system only discovers at close time that it cannot store the data, that failure is silently ignored. The writer also assumes audio is never longer than its 32-bit size fields can describe. Oversized input would produce a corrupt header instead of a clear error.

Both cases should be reported as failures. A close failure should be a write failure. Audio that is too long should be refused with a message stating the frame limit, before any file is created.

Today `write_wav` opens the file into a const `File` wrapper. It writes the header and samples through a buffered writer, flushes, seeks back, patches the two size fields and flushes again. Closing happens in the wrapper's destructor, so the result of `fclose` is thrown away. A full disk or a network filesystem can report its error only at that point, and we would still return success. The size fields are cast straight to 32 bits from `samples.size_bytes()`. A comment relies on rendering refusing layers longer than `player::kMaxLayerFrames`, but `write_wav` takes any span, so nothing here enforces that limit.

I will make the wrapper non-const, release the handle and call `fclose` myself. I fold the result in as `(fclose(...) == 0) && ok`, so the close runs even after an earlier failure and its error still counts; releasing first avoids a second close in the destructor. For length, I will refuse with a new `WavTooLong` variant when `samples.size()` is greater than `2 * player::kMaxLayerFrames`. That check comes before `fopen`, so no partial file appears, and before touching any sample. Exactly the maximum stays allowed. `ExportError` needs the variant and its message, "audio is longer than 536870903 frames, the most a WAV file can hold". The header comment must describe both behaviours.

Tests should pin the new message in the every-variant table. One test should make the next close fail and expect "could not write audio data". Another should pass a span whose length is just over the limit but is backed by only two floats. It must get the too-long error and leave no file behind, which also proves nothing is read first.